The RTSP message reader decides whether a message head is too long by how its bytes arrived, not by the bytes themselves. A head that ends just inside the allowed length is accepted when it arrives in one read, but rejected when it trickles in and has already passed the plain limit before its closing empty line arrives. The error also says "request header" even though the reader now handles server responses too. Heads should be judged the same way however they are split, and the error should name headers in general. Parsed messages should also keep their raw start line.

Right now `Next` scans for the empty line that ends the head. It resumes from `headScanned_` and stops looking once a newline lies past `limits_.headBytes`. When no end is found, it fails if `data.size() > limits_.headBytes` and otherwise asks for more bytes. Once an end is found, it fails only if `headEnd > limits_.headBytes + 4`. So there are two limits. A complete head may run to headBytes + 4, which is the start line and headers plus the closing empty line. A partial buffer, though, is cut off at headBytes. Take a head whose closing CRLF CRLF sits in the last few bytes below headBytes + 4. If it arrives whole, it passes. If it arrives byte by byte, it is rejected as soon as the buffer grows past headBytes. That matters more now that the client reads answers through this shared reader. The rest of the project probably wants to drop its own block reader, which had its own limit. The outcome must not depend on how the peer's TCP segments fall.

I want one bound, `maxHead = limits_.headBytes + 4`, used everywhere. The scan loop keeps going only while `pos < maxHead`. With no end found, the reader fails once `data.size() >= maxHead` and otherwise waits. A found end beyond `maxHead` still fails. This is consistent. If a terminator is complete within the first maxHead bytes, its first newline is below maxHead, so the scan reaches it no matter how many bytes have arrived. If it is not complete there, no later byte can put it there, so failing at exactly maxHead bytes is final and not premature. I could instead keep headBytes for partial data and loosen only the final check. That keeps the split dependence, so it does not fix the problem.

There are edge cases at the bound. A newline at maxHead - 1 followed by CR LF gives headEnd of maxHead + 2. That is found and then rejected by the `headEnd > maxHead` check, which is right. A mix of LF LF and CRLF endings still works, because the inner check skips an optional CR. The incremental start of `from` stays two bytes behind the last scan, so a terminator spanning reads is still caught. Both error paths now say "header longer than N bytes", with N still being headBytes, so the message no longer claims it is a request.

Alongside this, `ParseStartLine` copies the line into `m.startLine` before validating it. Callers such as the client checking a status line probably need the raw text. The other callers of the old block reader and the fuzz target switch to this reader. That is other work, but their expectations about the limit still need a look. The rest of this file is only reflowed for line length, for example the interleaved length expression and the Content-Length message.

Tests should feed one head ending exactly at maxHead, first in one piece and then one byte at a time, and expect a message both ways. They should feed maxHead bytes with no empty line and expect the failure at that size, again both ways, with the exact message text. They should feed a head whose end lands just past maxHead and expect rejection. They should also check that a parsed message keeps its start line.